When the file recording the list in use (MOXABC-LISTE.INI) cannot be written because a folder or something else that is not a file sits in its place, the teacher is told the drive may be full. That is misleading. The message should say that something else stands where the file belongs, so the teacher can fix it.

Today keepListInUse and useShownList both build the same text when ListInUse::choose fails: the file could not be written in the work folder, is the drive full? That is the only cause they offer. If a directory named MOXABC-LISTE.INI occupies the file's place, the write fails for a reason the teacher can fix, and a drive-full hint points them the wrong way. I want one private helper, notWrittenText, that both callers use. It checks the path with QFileInfo: if something exists there and is not a regular file, it reports that something else stands in place of the file in that folder. Otherwise it keeps the old drive-full wording. Each caller then appends its own tail, "Es wird keine neue Liste angelegt." or the kept text. The helper also removes the duplicated message.

In the editor test, I create the directory before clicking the new-list button and expect the new message with the native folder path. Then I remove the directory, answer the prompt again, and check that the list is created normally.